The emulated Win32 layer has a system menu that the application can fill and read back. Users cannot open it, though. Alt+Space does nothing. Clicking the caption's icon does nothing, and neither does right-clicking the caption. Greying "Close" in that menu leaves the close box active and clickable. Ported programs rely on this menu to offer commands and to disable closing, so it needs to pop up from the usual gestures. Choosing an entry should act as a system command, and greyed entries should be honoured by the frame.

Today DefWindowProcW's on_syscommand handles SC_CLOSE, SC_MINIMIZE, SC_MOVE and a few others, and drops everything else, including SC_KEYMENU and SC_MOUSEMENU. Nothing opens a pop-up menu anywhere. The menu storage lookup, find_menu, sits in an anonymous namespace in the system file, so other units cannot reach it. The frame knows only the caption, the close box and the minimize box. It has no icon rectangle, so HTSYSMENU is never produced. A press on HTCLOSE always starts a box press, whatever the menu says.

I'll declare the new pieces in this internal header. find_menu moves into platform::win. enable_system_command and system_command_enabled let both the frame and the default handling query a greyed SC_CLOSE. caption_icon_rect gives a HTSYSMENU target. track_menu is a modal pop-up that returns the chosen id, or 0 on dismissal or when another menu is already running. I'll make it generic rather than special to the system menu so TrackPopupMenu can probably reuse it later. open_system_menu wraps it and posts WM_SYSCOMMAND, and system_menu_origin places the menu below the icon, or at the top-left corner when there is no caption.

SC_KEYMENU should open the menu only when lParam is a space, and from the keyboard the first item starts highlighted. A child's WM_CONTEXTMENU forwards to its parent. Tests should pin down four things: Alt+Space opens the menu, a chosen entry arrives as WM_SYSCOMMAND, a greyed SC_CLOSE stops the close-box press, and a right click outside the caption opens nothing.